The Python test-source lookup finds functions inside any class, so a method like test_in_helper in a non-Test helper class is reported as a test. Only module-level functions and methods in classes whose names start with Test, including nested Test classes, should be found, matching pytest collection.

Right now the lookup descends into every class when it searches for a test name. That is why the expectations map test_in_helper to its method body, with the comment that a unittest TestCase class may have any name. test_hidden, which sits in a class named Plain nested inside TestOuter, is returned the same way. Pytest would not collect either one, so the lookup shows a body for a test that never runs. I want class descent to happen only for names that begin with Test. This applies at every nesting level, so TestOuter::TestInner::test_nested still resolves, while Plain inside TestOuter is skipped even though its parent matches. I'm dropping support for unittest classes with other names, which the old comment justified. If that support matters, it would need a check on base classes, and that is harder to do reliably from source alone.

The test expectations change to std::nullopt for test_in_helper and test_hidden. Several cases should still return what they return now: test_dup resolving to the module-level definition first, test_twice returning its first occurrence, decorators not being shown, and trailing comments staying inside the body. The search code itself needs the name-prefix condition wherever it recurses into class bodies.